The plugin editor gives no way to take back an edit. If a user drags a knob by mistake or loads a preset over their work, they have to rebuild the settings by hand. There is also no way to compare two sets of settings side by side. The editor should offer undo and redo for the user's own edits, available from the top bar and from Ctrl+Z and Ctrl+Shift+Z. It should also keep two settings slots, A and B, that the user can swap between with one click and can copy A into B from the settings menu. This makes experimenting cheap and reversible.

The editor layout builder currently assembles the top bar in addSettingsMenuUpdatePillAndPresetBar. That function makes the settings menu, which is invisible and opened from the preset bar's menu button, then the update pill, then the preset bar. The title bounds, the bypass pill and the stages are placed with fixed IRECT constants. The editor has nothing that talks to an edit history or to slots, and the graphics layer routes keys only to open overlays such as text fields, menus and message boxes. The source interface the editor reads is being extended with canUndo, canRedo, undo, redo, shownSlot, swapSlots and copyAToB, all on the UI thread. The editor side now has to use them.

I keep this out of the existing function and give it its own builder step, addHistoryAndSlots, called right after the settings and preset bar step in build. It adds a HistoryButtonsControl with four callbacks that forward to the source, and a SlotToggleControl that shows the current slot and swaps on click. The controls never hold the source directly, only std::function callbacks. That matches how SettingsCallbacks already works and keeps the controls free of any plugin type. For placement, the top bar has free space between the preset buttons and the menu button. I use two constants at the bar's element height: 548–592 for the arrows and 608–656 for the toggle. These still need a visual check against the preset bar's real extents. The toggle takes the condensed bold 11-point text and the accent colour so it matches the pills.

Copying A into B is a rare action and does not need a permanent button. The settings menu already grows optional items when a callback is set, so I set settings.copyAToB to forward to the source. The menu then shows its "Copy A → B" item between separators. Leaving the callback unset removes the item entirely, and other users of the menu keep working unchanged.

For the keys, graphics now offers SetKeyHandler, which is consulted only while no overlay is open. That ordering matters: a text field being edited must still get its own Ctrl+Z. My handler ignores anything that is not Ctrl with text "z". With Shift it calls redo, otherwise undo, and it reports the key as used. One thing I need to confirm is whether the platform layer reports the text as a lowercase "z" when Shift is held. If it reports "Z", redo would never fire, and the check would have to accept both. I don't add a check here for whether the history is empty. I assume undo and redo on an empty history do nothing inside the source, but that needs confirming in EditHistory.

All the lambdas capture the source by reference. That is fine because the session outlives the controls, and the handler is documented as belonging with the controls.

Tests should cover several behaviours. Ctrl+Z and Ctrl+Shift+Z reach undo and redo only while no overlay is open. Keys other than Ctrl+Z come back unused. The arrows' enabled state follows canUndo and canRedo. The toggle shows the slot from shownSlot and swaps on click. The menu contains the copy item exactly when the callback is set, and choosing it calls copyAToB without shifting the indices of the update rows.